The reports window still builds its own SQL ranges and opens and tunes its own SQLite connections. It carries its own busy time-out, cache pragma and error text. The report query layer is meant to hold every statement the reports send to the station's databases. The window should hold no SQL, so that queries and connection settings live in one place and stay consistent with the rest of storage.

Right now the window's source file defines batchRange, taskRange and logRange as file-local helpers. logRange switches to an "every dated event except the other days" form once the range covers more than half the day list. The same file keeps a readerBusyTimeoutMs of 200, a setBrowsingCache helper that sets PRAGMA cache_size=-2048, and calls sqlite3_errmsg directly. None of that is UI logic, and the busy time-out probably duplicates the station's own SqliteDatabase::kBusyTimeoutMs. I'll move the three range builders into the ReportQuery namespace unchanged. I'll add openReader(path, forExport) on top of SqliteDatabase::openReadOnly: export connections get SQLITE_OPEN_NOMUTEX and the default cache, and browsing connections get the 2 MB cache. closeReader uses sqlite3_close_v2, because a table model may still hold prepared statements. lastError returns an empty text for a null connection.

The window then drops its sqlite3.h and set includes, and every connection it opens has to go through openReader. That includes the export thread, which passes forExport. A test should pin down logRange at its bounds: a<0 or b<a gives no values, a range of exactly half the list lists its days, and a wider one sets allNotNull and excludes only the days outside the range that do not also appear inside it.